Several test files each carry their own copy of the same scratch-folder setup: a temporary directory with a Data subfolder, entered and then removed afterwards. The options test has one more copy, the OptionsFolder class. That duplication should go. Each test should get its working folder from one shared place, so that fixes and behaviour stay consistent.

Today the options test defines OptionsFolder. Its constructor remembers the current path, builds a directory under the temp path named with a "kelvora_options_" prefix and the process id, clears it, creates Data inside it and changes into it. Its destructor changes back and deletes the directory. The game, level, orders, saves, screens and music tests repeat this logic almost line for line, some with their own ReadFile or WriteFile helpers. I'm moving all of them onto a shared TTestFolder from TestFolder.h, which takes a short name such as "options". The options test then loses its class, the filesystem include and the fs alias.

Member order matters. The folder has to be declared before game so that it is built before TGame reads its settings and torn down only after TGame writes them back. Keeping it as the first member preserves that. A comment on the member keeps the note about why it exists. The existing options tests should still pass unchanged, and nothing should be left behind in the temp directory.